The polygon graph templates need to be exported from the shared library and build on toolchains without GCC's __PRETTY_FUNCTION__. The error logged when Get() into a planar set fails should name the graph class, the same way Put()'s messages already do.

The catch-all handler in TPolygonGraphW_t<T>::Get(TPlanarSet&, uint64_t, unsigned) builds "@%1%: %2%: %3%" from kModule, __LINE__ and __PRETTY_FUNCTION__. It then appends the reason, logs it and rethrows. __PRETTY_FUNCTION__ is a GCC/Clang extension. The templates are being marked KRSTD_API, so this body probably has to compile in library builds on compilers that lack it.

I could put a portability macro over __PRETTY_FUNCTION__ and its counterparts, or use the standard __func__. But __func__ yields only "Get" and loses the class, and a macro still gives text that differs by compiler. The file already prefixes messages with T::kClassName, as in Put(). So I build std::string(T::kClassName) + "::Get(TPlanarSet&, uint64_t, unsigned)". The std::string wrap is needed because kClassName is a const char*. The format string and the order of the arguments stay the same. The trade-off is that the signature text must now be kept in sync by hand.

Any other uses of __PRETTY_FUNCTION__ in the file still need a look. Rewrapping the long throw in Put() is only about line length. A test should force a failure inside Get() for both traits. It should check that the logged text contains "kr::TPolygonGraphW::Get(" and "kr::TBoolPolygonGraphW::Get(" respectively.